A test for a second quit signal needs to know when the first SIGTERM or SIGINT sent to the tool has actually been delivered. Two signals of one kind pending at once collapse into one, so without this the second-signal test is racy.

RunningTool already inspects the tool through /proc. HasCapability looks at its capabilities, and RunnableShare samples /proc/<pid>/stat. Nothing tells a test whether a signal it sent is still waiting. Standard signals do not queue, so if the test sends SIGTERM twice before the first arrives, the tool sees one quit and the "ends at once on the second signal" path is never exercised. Sleeping a fixed time would depend on machine speed, and the tool gives no outward sign that it took the signal. So I read /proc/<pid>/status and test bit signal−1 in the hex masks. I check both SigPnd, the thread's own set, and ShdPnd, the process-wide set where kill puts it. Only the main thread's status is read, which probably suffices because kill targets the shared set. If the process is gone, the read probably yields no lines and the answer is false.

The header also needs a declaration with a one-line meaning. The new system test should send the first signal, wait until it is no longer pending, and then send the second. It should pin down that the tool exits with 0 while the job stays alive, for both SIGTERM then SIGTERM and SIGINT then SIGTERM.